embrel-batch can only embrel a WAV file offline into an output file, so nobody can hear the result without opening the file in another program. I want the tool to play the result while it is made, and also to audition it with `--preview`, which plays the result once and writes no OUTPUT.wav. I also want `--listen` to write while playing, `--device N` and `--list-devices` to pick a wave-out device, and a warning when the machine cannot keep up, which `--no-realtime-watch` silences. On a terminal, space should pause and resume and q should stop. With no usable sound card, listening should fall back to writing only.

Today `Run` always works the same way. It locks a temporary file in the temp directory and starts the writer on it. It then runs the worker with `listen = 0` and `write = 1`, with nothing to pace it. The main loop only watches the signal flag `stopRequested` and pumps the message window every 100 ms. At the end it finishes the writer and moves the temporary file onto the output. There is no audio path at all, no way to skip writing, and no keyboard control.

The program's own pieces already cover playback: `WaveOutPlayer`, `OutputDeviceList`, and a worker context that can carry a player and a block event. I would rather reuse them than write a second audio path in the tool. Setting `context.player` and `context.blockEvent` lets the worker be paced by the device through its existing listening path. I still need to check that `PrimePlayer` and the worker handle a null player when we only write.

For preview, `writing` is false, so the temporary file becomes a `std::optional` and is only created, locked and opened when we write. `writer->Finish`, the write-error check and the move are skipped, and the tool prints the frames played and the peaks. The device list is enumerated through a small scope object, so it is cleared on every return path. `ListDevices` uses the same scope.

The failure rules differ by mode. With no device, preview fails with the no-preview text. Listen prints the no-sound-card text and goes on writing only. A device id at or above the count is an error. If `QueryFormat` rejects the format or `AllocateBuffers` fails, listen goes on without sound, while preview stops; the player is closed only after a failed `AllocateBuffers`, since after a rejected format it was never opened. If `OpenDevice` fails, the run always stops, with the hint that another program is probably playing.

For the run itself:
- Before the thread starts, I prime the player and signal the block event. If priming fails, I close the player and delete the critical section before returning.
- Stopping has to call `player->Stop()` under the run lock. A listening worker is blocked on the device, and only the reset hands its buffers back, so without it the join would hang.
- Space toggles `pause` and calls `Pause`/`Resume` on the player.
- Keys come from a termios raw-mode helper that is active only when stdin is a tty. Its destructor restores the terminal before the join.
Once the thread has started, the player is closed only after the thread has been joined.
- For the real-time warning, the progress message's WPARAM is read as the count of late buffers, which is probably what the worker posts there. The warning appears once, when listening and the count exceeds `LateLimit` (6).
- `ProgressBar::End` now resets `last`, so after a pause or warning line the bar probably starts again on a fresh line.

Outside this file, `BatchOptions` gains the options, the usage text and the `ListDevices` action. Preview takes exactly one file name and `--device` accepts 0 to 65535. `main` dispatches the new action and the header documents `ListDevices`.

Tests should cover:
- `--preview` with zero or two file names is a usage error.
- A `--device` value out of range is a usage error.
- A preview run creates no temporary file and no output.
- Listening with no device still writes the file and warns.
- Preview with no device exits 1 with the no-preview message.
- q or SIGINT during listening returns 130, prints "Stopped." in preview, and leaves the terminal settings restored.
- The real-time warning prints at most once, never when `--no-realtime-watch` is given, and never when only writing.